Test helpers for handling text boxes, such as checking focus, leaving a box and typing a key into it, are each written separately in several test fixtures and files, with small differences. One shared set of these helpers is wanted in the common test base, so every test drives boxes the same way.

Right now one fixture holds has_focus, leave and type_key as static members. The outlier-controls tests have their own type_into, press_enter and leave. The trace panel tests define a free has_focus. The local press_enter calls only on_key_press with key 13 and skips on_key_down, and the local leave calls on_lost_focus without a null check. So these tests exercise a box differently from the fixture helpers. I will move has_focus, leave and type_key into the shared base fixture as static helpers, next to the event-flushing code, and include forms/text_box.h there. I prefer this to keeping per-file copies. type_key checks both handlers for null and fires key-down before key-press, which is how a real keystroke reaches the box.

The three old copies then have to go. The outlier test will set the text with set_text directly and press Enter through type_key with an enter constant. It can also check that a refused factor keeps focus in the box. The trace tests' own has_focus goes away. I still need to check that those fixtures derive from the base so the helpers resolve.